Real PSD files often count more compressed bytes for a PackBits row than it needs to fill its width. We reject these as malformed today, but Photoshop and other readers accept them. We should decode such rows and ignore the trailing bytes, while still never letting a run overflow its row. PackBits faults should also report the absolute byte offset in the file, so broken files can be diagnosed.

Today the header of the PackBits codec promises exact decoding. Each row must fill exactly `width` bytes from exactly its counted bytes. The row decoder marks a row as faulty unless it consumed all `n` input bytes and produced exactly `width` output bytes. So a file whose count table overstates a row fails, even though every pixel is present. I'll relax only the input side. A row is fine once `o == width`, and any leftover counted bytes are ignored. The runs are still bounds-checked once per run, so a literal or repeat that would overflow the row keeps its own fault, and a row that ends short still reports "decoded to N bytes; expected W". I keep those faults as they are instead of clipping an overflowing run, because that would silently accept truly corrupt data.

For offsets, `decodeRowsPrefix` and `decodeRows` work on a slice with no idea where it sits in the file. I'll give them a `baseOffset` parameter that defaults to 0, so existing callers keep working, and the literal and repeat faults will now carry the offset and source as well. The channel compression callers probably need to pass their stored offset. Tests should cover an over-counted row decoding cleanly, an overflowing run still failing at its header's absolute position, and a short row failing at its end.